At start-up the list is read while the windows are being built and the program's memory is at its height. That read fills the connection's full page cache and keeps those pages afterwards. Only the first refresh benefits from them, and it could read them from the system's file cache anyway. The start-up read should use only a small cache, and the connection's configured cache size should be back once the read is done.

Today read_sqlite wraps every read in a TListReadCache. That class records the connection's cache_size and page count. Once a read has missed more pages than the cache holds, it drops to a small cache and restores the size at the end. A list that fits the cache therefore keeps all its pages, including at start-up, so the start-up read leaves a full cache behind. The start-up read is the one that hands over first rows, so `first != nullptr` identifies it without a new flag through the callers. I give the TListReadCache constructor a `small` argument. When it is set and the configured pages exceed small_pages, the constructor lowers the size to -small_kib right away, and the existing destructor restores it. Other reads keep their current adaptive behaviour. The comment on TFirstRows should also say this.

In the test, I rename the existing test to page_cache_after_list_reads, since it now covers more than large lists. Right after start-up, before any refresh, it should check that cache_used stays within 300 KiB and that PRAGMA cache_size is back at -2000. The existing checks then show that a refresh still keeps the index's pages in the default cache.